The XML parser's second thread interns its texts one at a time, and each one takes its shard's lock. While the parsing thread uses the pool beside it, that lock's cache line moves between cores on nearly every text. Interning a batch should take each shard's lock far less often, and should still give every text the same entry as interning it alone.

Today every intern goes through LookUp. LookUp takes the shard from the top bits of the hash, locks that shard, finds or creates the entry, and unlocks. A thread flushing a batch of texts therefore locks and unlocks once per text, and with another core interning at the same time the lock's line bounces almost every time. I want an entry point in this header that takes a group of texts, each with its units, count, precomputed HashUnits and wanted refs. It should go shard by shard, locking each shard once, and write each text's entry, or null when memory runs out, back at that text's position. To do that I split LookUp into a LookUpLocked body that the grouped path can call while it holds the lock. I cap a single call at a fixed maximum so the shard ordering fits in a stack array of unsigned short indices. Larger inputs are handled in chunks of that size.

Edge cases to cover: repeated texts in the same group, a text that is already pooled, and partial allocation failure, where some entries stay null and the rest hold exactly the refs they asked for. A test should compare each grouped entry with what InternHashed gives for the same text. It should run past the cap, release the references, and check that the pool count returns to one more than where it started, the one being the text pooled before. The text batch used by the parser also needs an opt-in for grouped flushing. That flush must still hand texts out in order and report the first one that found no memory.